Values whose length a form cannot know in advance, such as person names, product names, departments and large amounts, spill past the edge of their cell on printed forms and run into the next column. Such a value should print at the font size currently in force when it fits. When it does not, it should print at the largest size, in half points and no smaller than 6, at which it fits. The size in force must be unchanged afterwards for whatever prints next. A number must be judged together with the blanks it is printed with.

Today a print routine has only L, R and C for text and for a PrintedNumber. They place the value at a position or centre it between two marks at whatever size the printer holds. Nothing checks the value's width against the cell it belongs to, so a long name or a nine-digit amount simply runs on. I am adding left, right and centred placements that take both edges of the cell. They measure the value against the room, which is the span times state.UnitX, and shrink it only when it is too wide.

I could leave the shrinking to each routine: lower the font by hand before a risky field and raise it after. The existing L/R/C already take the row and go through place(), though, so a thin wrapper is simpler. It picks a size, draws through the ordinary placement, and puts the size back. That keeps every routine's layout code unchanged apart from naming the cell's far edge. It also means the "size in force afterwards is the one before" rule lives in one spot. FittingSize does the search and leaves the printer at the size it started with. A small atSize helper sets the chosen size only if it differs from the one in force.

The search has a few edges. If the value fits at the size in force, that size is returned even when it is not a half point, so 8.5 or any fractional size stays put. Otherwise the search starts at the size in force rounded down to a half point, stepping one half point lower if it was already one, and walks down while above 6. If nothing fits, it settles on 6 and the text may still overflow. For a number printed with L, the measured string is printed(number), blanks included. Measuring the bare digits would pick a size at which the printed " 123456789,25 " still crosses the edge.

The tests in this file have to pin the behaviour, not the algorithm. For a table of cases over all three placements, I want to check several things. A short name keeps the size in force exactly. A long one gets a smaller size that is at least 6 and a whole number of half points. It must also be the largest such size: when the size is above 6 and size plus a half is still below the size in force, the text at size plus a half must be wider than the cell. When the result is above 6, the laid text's left and right must sit inside the cell, with a 0.01 tolerance. Every case also asserts that Printer::FontSize() still equals the size in force after the call. Including a starting size of 8.5 covers the fractional start.

For numbers, I need a separate test. Two amounts are placed with FitL in a cell built to be nine tenths as wide as " 123456789,25 " at size 10. The small one, " 12,5 ", must stay at 10. The large one must come out at 9 with its blanks in the recorded text and its right edge within the cell. This shows that the blanks are part of the measurement.

The header needs the declarations and a comment stating the contract. The test file needs cmath for std::floor in the half-point check. The recorded layout already reports each text's font size and its left and right extents, so the assertions can read what was actually printed rather than trusting the printer's current state.